The function that builds the WS-Security SOAP header is a long run of separate appends, one per fragment. That makes it hard to see the XML being produced and easy to break a quote or tag when editing. The username and password are also mixed into temporary concatenations next to the appends. I want the header's structure to read top to bottom close to the XML it emits, with the escaped credentials prepared up front. The output must stay byte-for-byte identical, since the remote service depends on this exact envelope.

Right now WsSecurityHeader builds `head` with more than twenty consecutive `+=` calls. It interleaves literal fragments with the namespace constants kSoapEnvelopeNs, kXsdNs, kXsiNs, kWsseNs, kWsuNs, kUsernameTokenId and kPasswordTextType. The escaped username and password get spliced in through temporary `std::string` concatenations, such as `"<wsse:Username>" + EscapeXml(utente) + ...`. Nothing is wrong with the output. The trouble is that the envelope's shape is scattered across the statements, so checking that every attribute quote and closing tag pairs up means tracing the whole sequence.

My plan is to escape `utente` and `password` once into local strings, then list every piece of the head, in order, in a single array of `std::string_view`. Related fragments can share a line so each line roughly matches one XML element. A short loop then appends the pieces. I prefer this to one long `+` chain, which would create several intermediate temporaries. I also prefer it to a stream, which adds overhead and formatting state for plain concatenation. The views into the escaped strings are only valid while those locals live. They are declared before the array and live for the whole function, so that holds. A possible refinement is to sum the sizes and `reserve` before appending, but keeping the loop minimal is enough.

The edge cases are about content, not structure. Empty credentials still have to produce empty `Username` and `Password` elements. Characters such as `&`, `<` and `"` must still go through EscapeXml exactly once. The fragment order must match the current sequence exactly, including the `mustUnderstand="1"` attribute and the closing `</SOAP-ENV:Header>`. Callers should need no change. A test should compare the full header string for a sample user and password, including one with XML-special characters, against the expected literal. That pins down byte-for-byte equality.